Stereo recordings are the common case, but the noise-shaped dither and 16-bit PCM packing handle them through the same per-channel general loops as any other channel count. That makes stereo slower than it needs to be. Stereo blocks should be faster while producing exactly the same output as today, bit for bit and across block boundaries. Tests should prove that equivalence.

Today DitherAndWrite runs one general loop for every channel count. For each sample it sums the fed-back errors from the shared m_error ring buffer, indexed through m_index, then clips, dithers and quantises to the kept bits. The two channels' feedback loops are independent, and stereo is the common case. So I want a stereo path that holds each channel's recent errors in locals, newest first, and runs both loops together. I don't want to tweak the ring-buffer loop, because the modulo indexing there is what blocks the speed-up. I'll make the path a template on the tap count, 9 or 7, so the inner sum has a fixed length. It has to keep the general loop's summation order exactly, because float addition is not associative. It also has to draw one dither value per frame and use it for both channels. At the end it writes the error history back into m_error and steps m_index back by the frame count, so the next block carries on unchanged. A null channel pointer, or any other tap count, falls back to the general loop.

The test must pin down bit-exactness against the general loop. It runs a two-channel processor and a three-channel one side by side on the same left and right sines, with a constant third channel for the three-channel one. It feeds both three consecutive 1000-frame blocks so the carried-over history is exercised, at 44100 and 96000 Hz, which presumably gives both filter lengths. It then asserts that the first two channels match sample for sample. The PCM stereo packing paths get a matching test against single-sample packing.